In the report preview, jumping to a page far ahead, such as the last page of a long report or a high page number typed into the box, freezes the window while every page up to it is laid out on the GUI thread. The preview should stay responsive. A short report should still show its page at once. A distant page should arrive when it is ready, with the window showing it is busy until then.

Today ReportPreview owns a PageStream in m_stream and lays out pages synchronously in pageAt. It keeps up to kKeptPages near the shown one and counts m_laidOut as the stream hands them over. Going forward past what is kept means walking the stream on the UI thread, and going back past what is kept means restarting it. For a long report that blocks painting and input. I want the layout moved onto a worker thread, in a class PreviewPages with a PreviewDelivery struct. Those can be forward-declared in the header and defined in the source. The window asks for a page and waits only briefly, bounded by a page count and milliseconds that setPatience makes adjustable. Otherwise it keeps the request in m_pending, leaves the page it has on screen with a busy cursor, and takes the pages when an arrival callback fires. A generation counter lets pagesArrived ignore deliveries from a worker belonging to an earlier job. The document, kept in m_doc, now comes back with each delivery.

The test for pages on demand should set patience to zero so that every page arrives late. It should check that the current page stays put, the spin box already holds the new value, and the cursor is busy. It should then wait until the right page shows, the cursor is no longer busy, and no more than kKeptPages are held. Patience must be restored afterwards so the other tests are not affected.